The MIDI in and out selections are kept only as list positions between runs. When devices are added or removed, the positions shift and the next run opens the wrong port or none. The chosen devices should be remembered so that each one is found again after the list changes.

Today Settings holds seven values. The MIDI ports are stored only as m_MidiIn and m_MidiOut, which are indices. The dialog hands them straight to setCurrentIndex, and an index outside the list leaves no selection. An index means nothing once the device list changes, so I want to keep each port's name beside its index. I add two strings to Settings, stored under "midiinname" and "midioutname". Each is empty when nothing is chosen. Load reads them with a default, Save writes them, and the comments that say "seven" now say "nine".

I keep the indices rather than replace them. A settings file saved before this change has no name keys, so the index is still useful as a fallback. Defaults() gives both names as empty, and the aggregate initializers get the two extra members, including the test's ReadDefaults. The round-trip test should pin down what is written: an empty name for an input with no selection, a name for the output, and a second Load that reads back equal to the first.